The Landlock sandbox source is not laid out the way the project's formatter wants. The trailing comments on the ABI-versioned rights constants are spaced inconsistently, and the continuation lines of the combined access-right masks use a flat four-space indent instead of lining up under the expression. As a result, a formatting check, or anyone who runs the formatter, reports changes in this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits produce clean, focused changes.

The file declares fallback constants for Landlock rights newer than the oldest headers built against. AccessFsTruncate and AccessNetBindTcp are marked with ABI version comments, and two or more spaces sit before each `//`. After them come two combined masks, WriteRights and ForbiddenEverywhere, which OR together LANDLOCK_ACCESS_FS_* flags. Their continuation lines start with a bare four-space indent and a leading `|`. This does not match how the project's formatter probably aligns trailing comments and continued binary expressions, so the file shows up as unformatted.

The fix is to apply the formatter's layout, not to restructure anything. Trailing comments get a single aligned column. The continuation lines of both masks are indented to line up with the start of the right-hand expression after the `=`. ForbiddenEverywhere's longer indent pushes the last line past the column limit, so LANDLOCK_ACCESS_FS_MAKE_SYM has to wrap onto its own line. I could instead split the masks into named intermediate constants or switch to a different brace style, but that goes beyond a formatting fix and makes the change harder to review. Letting the formatter decide keeps the file stable on future runs.

The values of every constant stay the same: the same flags, ORed in the same order, and the same bit shifts. So the sandbox's behaviour does not change. Nothing else needs changing unless other files were also flagged; I'll run the formatter across the tree to check. No new test is needed. The existing sandbox tests should still pass, and running the formatter again on this file should produce no changes.